When an achievement notification arrives during a run and the player then opens the pause screen, the achievement banner should not sit over the pause screen's heading. While the game is paused the banner should stay hidden and wait. Once play resumes it should come back and finish showing. Today nothing in the end-to-end tests covers a banner together with the pause screen, so it is not pinned down that the banner keeps the heading readable and is still seen after the pause.

The existing end-to-end test for the popup checks only an undisturbed case. A notification slides the banner down once, and it later goes away. Each case is checked with PopupE2EBannerAt on captured frames at a height of 144. No test covers a banner that is still on screen when the pause screen opens over the run. The heading of that screen probably shares the top band where the banner draws, so the two can overlap. I want a test that fixes the intended behaviour: the banner stays hidden while paused and shows again on return to play.

I will reuse the same scripting and capture machinery. The script taps at frames 22 and 23 to start a run and notifies at 240. A back press at 250 opens the pause screen and another at 320 closes it. I capture frames 248, 300 and 340. The banner should be shown at 248, hidden at 300 and shown at 340. Frame 340 matters because the banner should resume rather than count down its time unseen and vanish. I test the real pause flow instead of faking a paused flag, so the wiring from the back key to the popup is covered too.

A wrong frame would make the test pass or fail for the wrong reason. So I write a trace and first assert that the paused field is 1 at frame 300 and 0 at frame 340, reading trace entries 299 and 339. The trace must have at least 340 lines. ReadTrace returns a std::vector, so this file needs <vector>. The change that keeps the banner hidden during the pause belongs in the popup or pause code and still needs its own look.